Some phones write vCards whose lines end in a lone CR, or in CR CR LF on every line. Today such cards are read wrongly: lines are merged, or stray CRs are left in values, and a patched card can come back with the wrong line ends. Any of these line ends should be accepted. An empty line should also end a QUOTED-PRINTABLE soft break.

Right now findLineEnd only looks for LF and checks whether a CR comes just before it. A lone CR counts as a line end only when it is the very last byte and the input is at its end. A card that uses CR alone therefore reads as one long line. With CR CR LF, one CR is left on the text. I'll scan for the first CR or LF instead. A CR followed by LF is 2 bytes. CR CR LF is 3. Any other CR stands alone. The catch is a CR that sits at the end of the buffer while more data may still come. There I return nothing unless atEnd is true, and I do the same when the buffer stops after CR CR. Only then is the length known. That fits the reader, which already keeps the last two bytes when a line runs too long, so the comment there should say CR or CR CR. The header comments need updating for 1, 2 or 3 bytes and for the no-result case.

In unfold, a QUOTED-PRINTABLE line ending in "=" currently keeps joining lines whatever follows. An empty line should end the value, so I'll clear softBreak when the joined line is empty. Tests should run the patch with LF, CR and CR CR LF input and check that untouched lines stay byte for byte and new lines use the card's own line end. They should also cover a CR or CR CR at a buffer boundary.